Building the quick search index calls ICU's Han-Latin transliterator at runtime. It first batch-learns every name and then every Chinese character of the lexicon. This slows the build. It also makes pinyin matching depend on ICU shipping its transliteration data: without that data, no character has a syllable. The pinyin reader is stateful and not thread-safe. We want each character's syllable to come from a fixed table, with the same readings ICU gives. Callers should need no reader object or learning step, and the index should stop caching syllables of its own.

Today `indexNames` creates a `Pinyin` reader and has it learn every folded name text. It then passes the reader to `indexPinyin` for each id. When a lexicon is present, it also passes the reader to `indexSyllables`. That function gathers every Han character from the name postings and the lexicon words, learns them in one ICU call, and stores a `QHash<char16_t, QString>` of syllables. `matchSound` later looks characters up in that hash. All of this exists to amortise ICU setup and to cache results.

Pinyin now reads from a table built ahead of time, so `syllableOf` and `readingsOf` can be static, with no cache and no ICU handle. The reader parameter goes away from `indexPinyin`, and `indexNames` no longer creates or trains a reader. The hash of syllables would duplicate the table. I am tempted to drop it entirely. But `matchSound` still has to reject input characters that appear in neither the names nor the lexicon. So I keep a `QSet<char16_t>` of the readable characters from those sources: Han, with a non-empty syllable. `matchSound` checks membership, then asks `Pinyin::syllableOf`. `squeeze` shrinks the set in place of the old hash. The header trades the ICU include and the `Pinyin` forward declaration for `QSet`.

The behaviour to keep is that word readings such as 乐器 → "yue qi" still override single-character readings. Positions must also survive characters outside the BMP. The existing `readingsOf` tests cover both and only lose their instances. The new test should compare the table with ICU's own Han-Latin reading, sampling every few code points across the radical, extension, unified and compatibility blocks. That test is the only place ICU remains in the test, and it should still check that ICU's data is available.